Package entry names are checked too loosely before they become paths under "/flash". Names with empty or "." components, over-long components, or paths into the package database slip through. Entries can also collide with directories or with each other's paths, which can break installation. Such entries should be rejected before extraction.

Right now isSafeEntryName only rejects an empty name, a NUL, blank or control character, any ".." component, and a trailing "/". That still accepts "a//b", "./x", a component longer than NAME_MAX, and names that land inside the package database. I want to tighten the rule: allow one optional leading "/", then forbid empty, "." and ".." components, cap each component at NAME_MAX, and exclude the database location. The name alone can't tell me whether the target can actually be written as a plain file. That depends on the filesystem and on the package's earlier entries. So I'm adding a separate check, canBecomePlainFile(package, target), instead of packing it into the name test.

That check fails when the target is not shorter than PATH_MAX or a directory already exists there. It also fails when the target is a directory prefix of a file the package already has, or the reverse. "a" and "a/b" in one package must clash. "ab" and "a/b" must not, so the prefix test has to be component-wise. Callers in the extraction code probably need to call it for each entry, which still needs a look. Tests should cover each rejected name form, the leading "/", the NAME_MAX and PATH_MAX bounds, and both directions of the prefix clash.